When a credit note returns part of a sale whose customer withholds at source, the note should take back its share of the sale's withholdings: the value and the base, times what is credited, divided by what was sold, rounded half away from zero to the cent. At large amounts, where that product passes 2^53, the share can come out a cent short, probably because it passes through floating point. I want the share exact at any size, and a later note covering the rest of the sale to take back exactly what remains, so the sale's withholdings net to zero.

The withholding certificates test suite covers how certificates group and total a document's withholdings, the 404 when there are none, and the refusals. It does not cover what a credit note writes into retenciones_documento when it takes back part of a sale. The rule is simple: each withholding row's share is value × credited ÷ sold, rounded half away from zero. The risk is scale. In cents, a sale in the hundreds of millions of pesos times a withholding of millions gives a product above 2^53. If the proration is probably done through a double, that product loses its low bits and the rounding can land on the wrong side of the half. I still need to look at where the credit note module computes this share and make it use integer arithmetic wide enough for the product.

I am adding a data-driven test, parteDeNotaCreditoExacta. It sells two goods at 0% IVA to a customer with the compras_generales concept, paid by transfer. Then it issues a partial note for the first good and a total note for the second. The three rows use sale sizes of about 14, 82 and 1.337 million pesos. I chose these price pairs so that the double computation is off by one, and the test asserts this with std::llround(double(total) * double(acreditado) / double(vendido)) == exacta - 1 for valor_retenido. Without that assertion, a case might pass by luck and prove nothing. I check only valor_retenido against the double. The base is proven exact but not required to be a discriminating case.

The expected value comes from __int128 in the test: (total × acreditado × 2 + vendido) ÷ (vendido × 2). For the positive totals on the sale this is half-up, which is the same as half away from zero. The note's rows are stored negative, so the test compares them with -exacta. The test also reads vendido from the subtotals in venta_detalles and acreditado from the note's total in notas_credito. It checks these against (primero + segundo) × 100 and primero × 100, so the cents it prorates are really the ones the server used. The proration is checked for base_retencion as well as valor_retenido.

The second note matters just as much. If it were prorated independently, the two roundings could leave a cent on the sale. The test does not pin how the remainder is computed. It only asserts that the two notes together cancel the sale's rows exactly, for both columns. Once that holds, nothing is left on the sale, so the sale's certificate request must answer 404, the suite's existing "none" behaviour.

Some practical details. Each row makes fresh products and a fresh customer. A static counter gives each customer a distinct identification, because the data rows share one business. The cash register is opened on every call, and later calls find it already open. Each product has stock_inicial 2. The helpers for products, lines, sales and the cash register live in ventas_prueba.h, so this file now includes it. When a note fails, the test prints its body before the id check fails, which makes failures readable. Sums use COALESCE so a note that wrote nothing reads as zero and fails the comparison clearly.

I am also updating the file's header comment to list this case among what the suite covers. The comment says the suite runs on SQLite and again on PostgreSQL when available, and the new slot is registered alongside the existing ones there. Integer rounding must agree on both.